The uncoupled path of the head condensation is slower than it needs to be. When the two bending planes do not interact, each head input is found by its own tangent solve, run one after another. Each solve is a long chain in which every slot waits for the slot before it, so the processor sits idle most of the time. This step runs for every pile on every Newton iteration. It should take noticeably less time, and it must give results that are bit-for-bit identical to today's. The coupled path must keep working exactly as it does now.

Today `condense` factorises both planes. If the planes are not coupled, it zeroes `c.F` and then loops over the five inputs `k`. For each one it calls `tangentSolve` once per plane whenever that plane is affected, and it fills the other plane's `dy` with zeros. `tangentSolve` sets up `a(1..4)` from the head row coefficients. It then runs a forward recursion for `i` from 5 to `t`, where every `a(i)` depends on the two terms above it, which are carried in registers. After that it solves the free tip for `u, v` and back-substitutes upward, again one slot at a time. In both sweeps each step waits on a floating-point multiply-add chain from the step before, so a single solve is bound by latency, not by throughput.

In the uncoupled case the solves do not depend on each other. Deflection and slope of plane 0 share the factorisation and `c.F`, and so do the same two inputs of plane 1. The axial share is a separate solve in each plane, and those two are also independent. So I can interleave the loops: step slot `i` for several solves in the same iteration, so that one chain's latency overlaps the others. Running two independent chains takes barely longer than one, which cuts the uncoupled work roughly in half.

I'll write the solver as a template on a compile-time count `N` that takes an array of job descriptions. Each job holds its plane, its inputs `dyt`/`ds`, its axial flag, a pointer to its own recursion scratch and a pointer to its output. I considered keeping the scalar routine and adding a separate two-way copy. Templating keeps a single body, and with `N` fixed the inner per-job loops should unroll, leaving `above`/`twoAbove`/`u`/`v` as small local arrays held in registers. The coupled Gauss–Seidel sweep calls the `N = 1` instance. Each of its solves depends on the other plane's latest result, so nothing can be paired there. For `N = 1` the arithmetic is the same expression in the same order as the old solver, so results cannot drift.

Two solves running side by side need separate recursion storage, because each one writes `a(i)` and later reads it back in the tip solve and the back-substitution. That is why `Condensation` gets a second scratch array next to `a`. The outputs must not alias either. In each pairing the two `dy` pointers are distinct slots of `c.dy`. `c.F` is shared and read-only during the solves, and it stays zero on this path, which is correct for all three pairings. Per-job data such as `pl`, the connection code and the spring are looked up inside the loops. The lookups are cheap and the compiler can hoist them.

The uncoupled grouping: for each plane, solve inputs `2*plane` and `2*plane+1` together, with unit deflection and unit slope and no axial term. Then zero the other plane's entries for those two inputs. Last, solve the axial input for plane 0 and plane 1 together, with zero head inputs. This covers every `dy[plane][k]` the old loop wrote: each plane's own two inputs, the other plane's zeros, and both axial solves. The old loop body no longer needs its uncoupled branch, so the `k` loop only runs when `coupled` holds. The `#include <array>` is needed for the job arrays.

A test should pin down that `D` and `c.dy` are identical, not merely close, before and after. It should cover an uncoupled pile with different connection codes and springs in the two planes, so a plane swap in a pairing would show up, and a pile where the tip determinant is zero, so `u = v = 0` still holds for each job. It should also cover a coupled pile, to confirm that the sweep still converges to the same values.